The View menu lists a per-host, per-referrer and per-page result window, but it has no entry for robots. Users cannot open a robot breakdown from the menu or with a shortcut. The View menu needs a robot-view item with the Ctrl+Y shortcut, placed beside the other per-item views.

The menu table kMenus in frmMain defines each View entry as a name, a caption with an accelerator, a shortcut and a slot. After "ページ別(&G)..." on Ctrl+G comes the separator mnuViewBar2, then Refresh. I am adding one more row after the page entry: "ロボット別(&Y)..." on Ctrl+Y, wired to a new mnuViewRobot_Click slot. That slot, and the robot result window it opens, have to exist in frmMain and the results code. I still need to confirm that Ctrl+Y and the &Y accelerator are free elsewhere in the menus.

The menu test's expected list must gain the same row in the same position. The default VisibleWindow goes from 4095 to 8191, which adds one bit for the robot window. The test for the default should expect thirteen windows, with frmRobot opened first and the summary still active at the end. A stored value of 4095 must keep its old meaning, so a separate test should check that it opens exactly the twelve earlier windows, starting with frmPage.